The grade search decides whether to drop the dots from Spanish F and C designations by checking the main window's country list text. It asks only whether that text starts with "ESP", so the choice depends on how the list happens to be ordered and displayed, not on which countries are actually searched. Standard numbers also lose their dots this way, even though they are stored with them. A search over "all countries" uses a fixed country list that can disagree with the open database. The search should depend only on the countries chosen, and an empty choice should mean every country in the database.

At present `GradeSearch::run` takes the chosen countries and also a `countryListText` string. It passes that string into `criterion`, and from there into `data::designationCondition` and `data::standardCondition`. The normaliser then checks whether the text starts with "ESP" to decide whether Spanish dots are dropped. The country filter in the query is built separately, from `results::searchedCountryCodes(chosenCountries)`. The command-line tool does the same kind of thing with `searchAllCountryCodes`, a hardcoded list of 29 codes. So two different inputs describe the same fact, which countries are searched, and they can disagree.

I want the chosen country list to be the only input. The designation condition takes a Spanish-dots decision derived from those codes through `data::spanishDotsAmong`. The standard condition drops its country parameter altogether, because standard numbers are stored with their dots, Spanish ones included. `countryCondition` receives the chosen codes directly. `gradeSearchQuery` leaves out the country term when that condition is blank, so "none chosen" covers whatever countries the database holds instead of a fixed list. The default argument on `run` goes away. Every caller of `run` and `criterion`, and the include of `results/SearchCountries.h`, still needs a look.

The window also needs to tell "nothing typed" apart from "typed something that normalises to nothing", such as " - ". The first should stay silent. The second is a real search that finds nothing. A separate `nothingTyped` check on the trimmed fields for the current mode covers this. Tests should pin down: dots dropped only when Spain is among the chosen codes, whatever its position; standard numbers keeping their dots; an empty choice producing no country clause; and a blank versus a punctuation-only designation.